A system file whose simulation-time block stores a mode outside 0..2 currently fails to load with a record error. Such a file should open, with the mode kept as stored, and a mode of no known kind should leave the block's output unchanged instead of acting as a time output.

Right now TSimTime::ReadFromFile reads the mode (only for FileVersion 214 and up) and throws model::ERecordError when it is below kTime or above kEndTime. So one odd value stops the whole system from loading. The junction, generator and file-input blocks are moving to the same rule of keeping what is stored, so this block should match them. Dropping the check alone is not enough. Simulate's default branch writes the current time into Outputs[1], so an unknown mode would behave as kTime.

I give kTime its own case and let default do nothing. Outputs[1] then keeps whatever value it already had. WriteParToDocFile still needs a look in case it indexes a table by Mode. A test should load a record with mode 3 and get no error, then check that Simulate leaves Outputs[1] untouched. It should also check that kTime, kStepSize and kEndTime still output the time, StepSize and EndTime.